The figure builder's calls for adding blobs, limbs and tubes take long runs of positional arguments: centre, radii, axis, front, segment and ring counts, atlas width and height, and optional squareness and blend width. Call sites in the figure makers are hard to read. It is easy to swap two integers or two vectors unnoticed, and callers have to spell out axis and front even when they are the usual defaults. I want each shape described with named fields and sensible defaults, so a caller states only what differs. The figures produced must stay exactly the same.

Right now `addBlob`, `addLimb` and `addTube` on the builder each take a dozen or so positional parameters. `addBlob` takes joint, centre, radii, axis, front, segments, rings, atlas width and height, and a defaulted squareness. `addTube` has two defaulted doubles at the end, squareness and blendWidth. In the figure makers a call such as the tiger's tail ends with "6, 24, 64, 2.0, 3.0", and nothing at the call site says which number is which. That only passes squareness at its default of 2.0 so it can reach the blend width. Every head, muzzle and nose call also repeats {0, 0, 1} and {1, 0, 0} for axis and front.

My plan is to gather each shape into a plain struct with named fields and in-class defaults. BlobShape gets centre, radii, axis defaulting to +z, front defaulting to +x, segments, rings, an atlas size and squareness at 2.0. LimbShape gets side, first, middle, end, radii, flatten at 1.0, front, segments, bodyRings and atlas. TubeShape gets origin, axis, front, rings, spans, segments, atlas, squareness and blendWidth at 2.0. Each function then takes name, kind and the struct. The joint stays a separate argument to addBlob, matching how it reads at the call. A small AtlasSize pair with width and height keeps the two atlas integers together, so `{104, 64}` reads as one thing.

I considered keeping the old overloads beside the new ones, or moving only the trailing optionals into a struct. Either would leave the confusing call sites in place. The repetition of axis and front is the real noise, and the defaults only help once those fields are named. So I replace the signatures outright and update every caller.

In the bodies, addBlob just reads the fields through `shape.`. Its behaviour stays the same: front is still projected off the axis and normalised, and the spans are still `{-1e9, joint}`. In addLimb I bind first, middle, end and radii to locals at the top so the longer geometry below stays readable. The remaining uses go through `shape.`: side, front, segments, flatten and bodyRings. The bodyRings loop still divides by `bodyRings - 1`, so a limb with one body ring divides by zero exactly as before. I am not changing that here. A caller that forgets segments or rings now gets 0 silently where the old signature forced a value, so each converted call must set them. The ear in the tiger keeps its own tilted axis. The tail keeps front at +z and a blend width of 3.0, with squareness left at its default of 2.0, the same value it passed before.

Everything that calls these functions has to move over: the bunny and tiger makers, and probably other figures and any limb helpers that call addLimb or addTube. Those still need a look. The structs use Vec3, RadiusAt, Ring, JointSpan, Joint and LEFT, so they must sit after those are declared, near LimbShapes.

A test should build each figure and compare it with what the old calls produced. The part count, ring positions and radii, segments, squareness, spans and atlas rectangles should all match. Atlas allocation order matters because `allocate` hands out free rectangles in sequence, so calls must keep their original order.